Four GUI test suites for the main frame (document commands, tools, component tool, board view) each carry their own near-identical setup. Each one makes a temp directory, redirects the user folders, installs a shell, wires the router, profile and recent-file history into a new main frame, shows it, points the document environment at it and tears all of it down afterwards. The design file path is copied into each suite too. Any change to how a frame is brought up has to be made four times and can drift. The test fixtures should share one frame setup while keeping what each suite actually tests the same.

Today DocCommandsGuiTest derives straight from the plain gtest test class. Its SetUp creates a TempDir with a "kyrax_doccommands" prefix and emplaces RedirectedUserFolders on it. It installs its ClipboardShell, fills in MainFrameServices with router_, profile_ and history_, and adds an openDocumentFile callback that builds a CKyraxDoc from env_ and hands it to AddDesignWindow. It then creates a 1000×700 CMainFrame, shows it, calls InitSettings, sets env_.frame and installs the DocEnvironment. TearDown destroys the frame, pumps events until it is no longer scheduled for destruction, uninstalls the environment and the shell, and resets the folders. The tools, component tool and board view suites repeat almost the same lines. They differ only in the shell type, a Move, extra panes or engines, and whether they open a design right away.

The cause is plain duplication. I want one shared base fixture that owns temp_, the redirected folders, profile_, router_, history_, env_, frame_ and the design-window pointers. It builds and destroys the frame once. It also exposes a single kCurrentDesign path and an OpenDesign helper for the suites that open a board in SetUp. A free helper function would not be enough, because all four suites reach for the same members by name. A base class keeps those names and removes the copies.

This suite has two needs the others don't, so the base needs hooks rather than fixed behaviour. First, it installs a ClipboardShell instead of a plain ScriptedShell. A virtual shell() returning a ScriptedShell* covers that, provided ClipboardShell derives from ScriptedShell, which I should confirm. Because the base calls it from SetUp and not from its constructor, the override is live by then. Second, it supplies its own openDocumentFile callback, which is why a ConfigureServices(MainFrameServices&) hook is needed. The lambda captures this and uses frame_ and env_, which now live in the base. That is fine because the callback only runs after the frame exists. This suite does not open a design in SetUp, since its tests open files themselves through Open(). After FrameFixture::SetUp it still installs its own DocEnvironment. I drop its TearDown entirely, so the base's teardown must uninstall the environment, or at least not leave a dangling pointer. That still needs a look.

Elsewhere, kDesign turns into kCurrentDesign in Open() and in the two copy_file calls, and the TempDir include goes because temp_ comes from the base. The anonymous namespaces become named ones, doc_commands_gui_test and so on. My reasoning is that once the suites share a header with common names like kCurrentDesign, distinct namespaces keep each file's local helpers from clashing if sources are ever combined. That is probably defensive rather than strictly required. The temp directory prefix becomes whatever the base chooses, and nothing in these tests depends on it.

Edge cases: if the base's temp directory creation fails with a fatal assertion, later steps in a derived SetUp should not run on a null frame. The tools suite guards with HasFatalFailure, and the component suite does too. Here, installing the environment after a failure is harmless. The board view suite's Repaint shadows a base helper of the same name and refreshes the window rather than only the view, so its comment should say so.

No new test is needed. The existing cases should pass unchanged: copying between windows after mirror and turn, clipboard exchange with another program, and the library shape editor. Those confirm that the shell override and the custom open callback are still honoured.